Screen reader users of the game list get incomplete feedback. When the list gains focus, the current cell is not announced. Ticking a check box updates the have-count only in the status bar, which is never spoken. Check states may also not be read. Users should hear the focused cell and the new count after a toggle.

Right now the header only offers AnnounceCurrentCell, AnnounceCheckBoxState and AnnounceGridReset. A cell's text answers only the Name. Its action is Qt's toggleAction(), and screen readers apparently match that name against "toggle" by exact case, so they skip the check state. I'm adding AnnounceFocusedCell, which the grid's focusInEvent calls through a queued invoke so the cell's focus lands after the list's own. I'm also adding AnnounceToCurrentCell, which takes a QString note, so the header needs a forward declaration of QString. The note is served as the cell's Description until the current cell moves, because a screen reader speaks a description change on the focused cell and ignores the status bar.

Edge cases: a click reports the count through two events, so the note must be said once per text. SetNote returns false when the cell and the text are unchanged. Other cells must read an empty description. Moves should emit SelectionAdd, SelectionRemove and Focus, like a table view. During a system load the list shouldn't take focus. Tests should pin down these event sequences and the descriptions.